The test that checks applying a catalog type to the parameter block is hard to read and hard to keep in step with the code. Today it asserts each field that should come from the record one by one: the names, every dimension except L16, the options and the switches. Then it zeroes those same fields in copies of the block to show that nothing else moved. Any change to the set of copied fields has to be made in two places. I want the test to state the expected whole block in one comparison, so that any stray byte fails it and the intent is obvious.

Right now the test does two things inside the unit-system loop. First it checks that the type's own fields in the ParamBlock now match record `a`: wheelTypeName is "A", and qavReferName, qavSchemeName and qavToleranceName match the record. It also checks every dimension other than DIM_L16, plus option1–3, wheelTypeOption and switches. Then it copies `after` and `before`, memsets all of those same fields to zero in both copies, and compares the remaining bytes. The list of copied fields appears twice, once as positive checks and once as the mask. If someone adds a field to what apply copies, they must remember to update both lists, or the test quietly checks the wrong thing.

The cleaner form is to build the expected block directly. That means a helper, Applied(before, a), which takes the original block and writes the record's fields into it the way apply should, leaving DIM_L16 and everything else alone. Then one EXPECT_EQ on Bytes(after) against Bytes(Applied(before, a)) covers both claims at once. I keep the unit-system message, and I keep the separate checks for L16 = 4242 and the "A" name, because they give readable failures. The field list then lives in one place. The helper probably belongs in the fixture file next to Bytes and ReadParams. It needs a careful look so that it truncates the catalog-width names into the param-width fields the same way the code under test does. Otherwise the byte comparison would fail on padding, not on real behaviour.

An edge case: the old name checks went through FieldText, so they ignored anything after the terminator. A whole-byte comparison is stricter. If apply leaves stale trailing bytes in a name field, the new test will catch it. That is wanted, but Applied has to model the fill exactly, zero or otherwise. Otherwise I'd be encoding a guess.

The test should pin down several things: L16 unchanged, the type's fields taken from the record, every other byte unchanged for each unit system, and the catalog file on disk untouched (the ReadFile check stays). Elsewhere, the wrapper tests get a similar tidy-up through a shared window-text helper, but that doesn't touch this logic.